The log rotator still opens files and folders through zlib's gzopen and std::filesystem's directory iterator. Both open and close descriptors on their own, without the ownership checks the rest of the code now uses. If another part of the program closes one of those numbers and reopens it while a check or listing is running, the rotator may read or close a descriptor it no longer owns. I want the gzip integrity check and the folder scans used to find held slots and broken archives to work only through descriptors the rotator owns. They should keep their current results.

Today gzipReadsWhole calls gzopen with "rbe", reads to the end, checks gzdirect and returns whether gzclose gave Z_OK. heldSlots and removeBrokenCompressed walk the log folder with fs::directory_iterator and an error_code, keeping names that start with the base prefix plus the channel name. In all three places the library opens a descriptor and later closes it by number. Elsewhere the project already has OpenOwn, IdentityOf, StillNames and CloseOwn, which record what a descriptor names and refuse to close a number that no longer names it. These two paths skip that guard, so a close at the end could hit a file some other code has since opened under the same number.

For the gzip check I open the file myself with OpenOwn, record its identity and hand it to zlib with gzdopen. If gzdopen fails, CloseOwn releases the descriptor. Before gzclose I call StillNames. If the number no longer names our file, I leave the gzFile unclosed and return false rather than close someone else's descriptor. That false means the archive counts as broken, but removeBrokenCompressed only removes it when the plain file still exists. I also open with O_NOFOLLOW, so a symlinked ".log.gz" fails the check and falls under the same rule. I still need to check whether OpenOwn sets close-on-exec, because the "e" from the old mode string goes away with gzdopen.

For listing I need the same guard around opendir and closedir, and both scans want the same thing: the names under a prefix. So I add a shared helper next to the other descriptor functions in the own_fd unit. It opens the folder with OpenOwn and O_DIRECTORY, wraps it with fdopendir, and reads with readdir, clearing errno first so it can tell the end of the folder from an error. It keeps names that match the prefix through strncmp and calls closedir only while StillNames holds. It returns false when the folder cannot be opened or read in full. I prefer one helper over repeating the dirent loop in both callers. Keeping std::filesystem and checking afterwards would not help, because its close happens out of our control.

The callers change only slightly. heldSlots works through the returned names and returns the helper's result, as it used to return !ec. Slots read before a failure are still pushed, as before. removeBrokenCompressed still ignores listing failure and now builds paths as dir / name instead of using the iterator's path. The suffix tests for ".log.gz.tmp" and ".log.gz" stay the same, as does the digit and below parsing in heldSlots. The "." and ".." entries cannot match a non-empty prefix.

Tests should cover these cases. An intact archive reads whole and is kept. A truncated archive, or plain bytes named ".gz", is removed when the plain log exists and kept when it does not. ".log.gz.tmp" files are removed. heldSlots returns the right slots below the limit and returns false for a missing folder. A symlinked ".log.gz" is treated as unreadable. The process's count of open descriptors should be the same before and after each call.